Engine definitions can only have the format "html" or "json". Any other format is rejected as unknown. Many search sources publish results as Atom or RSS feeds, and those cannot be used today. Definitions with format "atom" or "rss" should be accepted, and their result pages should be read as feeds.

In this file, ShapeFault rejects any TEngineShape.Format other than "html" or "json" with the message unknown format followed by the quoted value. Only "json" gets extra checks: a LinkPointer is required and the other pointers are validated. On the parsing side, TResultPage::Parse sends only "json" to ParseJson. Everything else goes to the pattern-based HTML path. So a feed engine can't even be defined. I'm widening the accepted set to include "atom" and "rss". Feeds have a fixed structure, so these formats need no pointer checks of their own. The json-specific branch stays as it is.

The JSON reader's result types become the general TDataPage and TDataItem, and the header moves from search/JsonPage.h to search/DataPage.h. That means this file's include changes too. On the parsing side, ParseJson becomes ParseData. Parse sends every non-"html" format to it, and ParseData picks ReadJsonPage for "json" and a new ReadFeedPage otherwise. I still need to check whether the pointer fields should be ignored or rejected on atom and rss shapes. For tests, "atom" and "rss" should pass ShapeFault, an unknown format like "xml" should still fail with the same message, and a json shape without a LinkPointer should still fail.